With autosave on and "new file per test" off, the report keeps one autosave file and rewrites it after every test, so it always holds the grid's tests so far. After a Reset empties the grid, the next run's autosave overwrites that same file with only the new tests. All the results from before the Reset are then lost with no prompt. Autosave should never drop results that exist only in that file. After a Reset, the next autosave should go to the next free file index and leave the earlier file untouched.

TRepGen keeps FAutoSaveWritten, a set of the files that this session's autosave may replace. Autosave rewrites a file in that set without asking, which is what lets one file grow test by test. Reset() clears the feed, drops FFileRunHold, empties the grid through FGrid.ClearGrid() and resets batch state. It leaves FAutoSaveWritten alone. So after a Reset the old file still counts as ours to replace, and the first autosave of the new run rewrites it with only the new grid's rows. The set really tracks "files whose contents match what the grid holds". Reset breaks that link, and the code does not see it.

The fix I want is small: clear FAutoSaveWritten inside Reset(). The file that was written is then no longer in the set. Autosave then treats it like any existing file and moves to the next free index, which is the same path it already uses when a file is on disk but not ours. I will also reword the comment on the member to state that it holds the files written for the grid's results since the last Reset. I could instead bump FileIndex in Reset directly, but that would mean guessing whether an index was ever used. Letting the existing "not ours, find a free index" logic decide is more accurate. I should check that the existing-file path in the autosave code really skips forward rather than asking a question when autosave is on.

Edge case: a Reset before any autosave leaves the set empty, so clearing it changes nothing.

The test enables autosave to "auto" plus ".csv" with FileIndex 1 and NewFilePerTest false. It runs the acceleration test, which gives two rows, and records auto-1.csv, checking that the end label appears twice. Then it calls Reset, changes EndSpeed so that a rewrite would produce different output, and runs again. It checks that auto-1.csv is byte-identical to the first run, that auto-2.csv holds the two new tests, and that save.FileIndex ends at 2. The test needs ReportTexts for the IDS_SPEED_END label.